A fit designation is parsed twice: the core's parser gives only a bare reason, so the analysis window reads typed fits with its own copy of the parsing and its own problem type. The two can disagree on which part of a text is at fault. One parser should report one detailed reason that every caller can use.

Today `ParseFitDesignation` returns a flat `FitTextProblem` enum. It checks that both sides are classes before it checks their case, so "g6/Z9" is reported as a bad shaft, not a misplaced hole. The window's `ReadDesignation` has its own `ReadPart` and `DesignationProblem`. These check each side left to right, keep the text of a bad part, carry the `ClassTextProblem`, and treat empty input as its own case. The window's version already has the shape I want. So I move that struct into the core as `FitTextProblem`, with kinds Empty, NoSlash, WrongCase and BadClass, a part, the part's text and the class problem. The core parser then checks each side, class first and then case, before it moves on. `ReadDesignation` becomes `ParseFitDesignation` called on the text with its spaces removed, and `AnalysisProblem` holds the core type.

The window's extra refusal of grades at or above `kCoreGradeCount` goes away. I still need to check that `ParseToleranceClass` already refuses those grades. `FitTextProblemText` takes the struct and picks its hole or shaft wording from the part. Empty text gets the same wording as NoSlash. The window's text function is renamed, and the long-text test compares `.kind`. Tests should cover these cases: empty text gives Empty; "g6/Z9" gives WrongCase on the hole; "H7/X9" gives BadClass on the shaft with "X9" kept.